Saving state writes the class tree and the package tree slowly. Each tree is first turned into a list of lines, then joined into one text, then encoded, and the encoding is then decoded again to check it. With large trees this makes saving needlessly slow. The saved files must stay byte-for-byte the same as today.

Today TreeText::Write builds a QStringList with one QString per node, made of tabs for the depth plus the node text. The state file's Lines helper then appends each line and CR LF into one growing QString, encodes it as Latin-1, and decodes it back to see whether it round-trips as Latin-1. For big trees that means many small allocations, repeated reallocation and a full extra decode. I'll add a WriteText that walks the tree twice. The first pass sums depth plus text length plus 2 for each node. The second pass writes tabs, text and CR LF straight into one uninitialised QString of that exact size, using fill_n and copy_n. The sizes have to match exactly or the buffer ends up with uninitialised characters or overruns.

The existing Write stays, because other callers probably still use it. The encoding check also changes, and that is the other file's concern. Instead of a round-trip, it checks that every character is at most 0xFF and that the Latin-1 bytes don't open like a byte-order mark. The test should pin down that WriteText equals Write's lines, each followed by "\r\n". That includes nested depths, and an empty tree should give an empty string.